On the register, a stock item and a variant (a Subitems row) that happen to share a number are treated as the same good. If item 5001 is scanned and then the shirt variant 5001 is picked in the finder, they end up on one sale line. The sale is stored against the wrong good, and the wrong stock is decremented. They should be two lines, each with its own quantity and price. Each should be posted to "Sold Items" as what it is, and each should draw down its own stock.

Today a sale line is identified by an item index plus three option IDs. The collection keys lines by joining those numbers into text, like "Key12700", and frmPOS::addToSale asks SaleItemExists(index, o1, o2, o3) before fetching by KeyOf. Nothing in that key says whether the number is an Items "Item Index" or a Subitems SubItemID. So a variant added from the finder with number 5001 matches the hammer line for item 5001. The joined text also lets item 1 with option 23 collide with item 12 with option 3.

The fix is to give each line a good that says what it sells: sale::Good::item(index, options) or sale::Good::variant(id). Lines get looked up with Find(good) rather than by a string key. I could patch the key format with a prefix, but the joined-text scheme is what produces the option clash too. Comparing real values removes both problems at once. Item(n) then becomes purely positional, and out-of-range positions report ErrSubscriptOutOfRange instead of retrying as a key. addToSale carries add.good straight through, with no separate index and options.

Several other places have to follow. The open-sale journal encodes lines, so it needs to record the kind. Journals written in the old form can't say whether a number was an item or a variant. For those I want to read them the way the register used to: a number with an Items row is an item, otherwise it is a variant if Subitems has it. unfinishedSale does that against the store when kindsGuessed is set. Posting also has to follow. A variant line should write the parent item into "Item Index" and the variant into subitemsid, and decrement Subitems.quantity rather than Items.qty. I still need to check the posting code for that.

For the checkout test, I insert a tracked item 5001 with 10 on hand and a price of 5. I scan its barcode, add the demo FirstVariant the way the finder does, and scan the barcode again. I expect exactly two lines. The first is the item with qty 2 and subtotal 10. The second is variant 5001 with qty 1, and its name starts with "Store Logo T-Shirt-". The test depends on FirstVariant being 5001, so it should check the good on the second line.

After a cash sale tendered at 100, "Sold Items" for that sale should have two rows in line order. The first is item 5001 with a null subitemsid, qty sold 2 and sold price 5. The second is storegen::demo::TrackedVariantItem with subitemsid 5001 and qty 1. The item's qty drops to 8, and the shirt's Subitems quantity drops by one from its value before the sale. The unit tests for the collection should pin down that item 12, item 12 with an option and variant 12 are three distinct lines.